The store test files do not match the project's formatter output. Access specifiers sit at column zero, some calls are wrapped below the line limit, and an include sits out of order. Reformat the tests so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In RestoreTest, `protected:` starts at column zero, and the WriteFile call in QuotedStringsInTheFileComeBackAsComponentText breaks its string literal onto a second line even though the whole call fits on one. The sibling test files probably have the same problems: a `protected:` in SaveTest and LifecycleTest, a wrapped EXPECT_EQ in SaveTest, and an include of the store support header split off above the platform include. The formatter wants access specifiers indented by two, lines joined while they fit under the column limit, and sorted includes. I'll run the formatter itself over the files instead of fixing them by hand, so the result matches the tool exactly.

Some lines will move the other way. A WriteFile in LifecycleTest that is now too long has to wrap, and a lambda argument needs its continuation realigned by one column. Nothing here should change behaviour. The only check is that the tests still build and pass, and that the formatter reports no further changes.